When a safe save fails, the error only says something went wrong, often naming the temporary file at best. Failures should name the real file that could not be written and why, so callers can tell the user which change was not kept.

Today SafeSave::write is documented to raise tovan::Exception when the file cannot be written, and replace only unlinks "temp" and rethrows whatever came up. That failure names "temp" at best, or nothing useful, so a caller that shows it to the user points at the wrong file. Callers such as Options::save and CLumiskDoc::store currently swallow it into a bool and a log line. They are moving to letting it propagate, so the message itself has to carry the target.

I catch Exception in replace, unlink temp as before, and throw io::Failure built from target, "can't be written: ", and the original what(). The catch-all branch stays for anything else. The backup guarantee is unchanged. The header comment then promises io::Failure naming the file and why. A test should make temp a directory and check that the save throws io::Failure and that the old file stays byte for byte.